The scope-exit guard and the lock have no tests. Nothing checks that the guard's undo runs when an exception leaves the scope, that a dismissed guard does nothing, or that the thread holding the lock can take it again. A regression in either would go unnoticed.

The test file covers classes, system utilities and exceptions. It does not touch ScopeExit from ScopeExit.h or Lock and ScopedLock from Lock.h, even though other code probably relies on them for cleanup and for reentrant locking. I want to pin the behaviour at the points where a quiet change would hurt. First, a guard left by a thrown std::runtime_error still runs its callback exactly once. Second, after Dismiss() the callback does not run when the scope ends. Third, while a ScopedLock holds the lock on this thread, TryEnter() succeeds, and I balance that with Leave().

I count with one integer across both guard cases. That way a second run, or a run after dismissal, shows up as a wrong total rather than passing silently. I place the new test after the closing of the vornada namespace and qualify the names with vornada::. The file needs the extra includes: stdexcept, Lock.h and ScopeExit.h.